The amount-in-words code that fills the certificates still uses the old module-style file name and capitalised function names. Those names are unclear and do not match how the rest of the code is now arranged and named: headers grouped by area, functions in lowerCamelCase. I want this code to follow the same layout and naming as the import and host code, so it is easy to find and reads consistently. The worded output must not change at all. Every amount should produce exactly the same text as before, including the odd spacing and the over-limit message.

Today the test includes ModFunctionRsWords.h and calls AmountInWords, DigitInWords, TensInWords and HundredsInWords. The "Mod" prefix and the capitalised names are unclear. They do not match the rest of the code base, which is moving to area folders such as host/, import/, core/ and certificates/ and to lowerCamelCase function names. The import side already follows this pattern: FunctionDate becomes import::statementDateText, and FillDeductorDetails becomes fillDeductorRow. The amount-in-words helpers belong to certificate generation, so they should live under certificates/ beside the generator that uses them.

The plan is a pure rename. The header moves to certificates/AmountInWords.h, and the four functions become amountInWords, digitInWords, tensInWords and hundredsInWords. tensInWords has two overloads, one taking a two-character string and one taking an integer. The test calls both ("19" and 73), so both get renamed together. I also rename the test suite to amountInWords. That matches the other test file, where the suite follows the function under test, as with statementDateText.

I could leave a forwarding header under the old name, or keep the old capitalised functions as thin aliases so nothing else has to change. I am not doing that. Two spellings of the same function would survive indefinitely, and the point of the change is one consistent name. The rename is mechanical, and the compiler will flag every caller I miss, so I change every caller directly.

Behaviour must not move, so the test keeps every expected string exactly as it is. That covers the table case for 0 ("No Rupees Only"), the double space in " Rupees One Crores  Only" and "Thirty  Paisas", and "Digit excced Maximum limit" for 1000000000, 999999999.999, -1e12, infinity and NaN. It also covers the singular forms ("One Paisa", "Minus One Rupee Only") and the paise truncation for 1234.567. The helper expectations stay too, including the trailing spaces in "Forty " and "Three Hundred ", and the empty results for digitInWords(10), tensInWords("00") and hundredsInWords(0). Any change to that wording belongs in a separate change, not in a rename. Here the test simply confirms that the renamed functions still produce exactly the same text.

Other files have to follow. The certificate fixture test includes the new path along with host/Error.h and host/SaveHooks.h. The certificate generator includes certificates/AmountInWords.h and calls the new names from inside cw::certificates. The test calls the functions unqualified inside its anonymous namespace, so I need to confirm it is still wrapped in, or imports, the right namespace once the functions sit in certificates. In the same sweep the fixture test's message icon moves from cw::import::Icon to cw::core::Icon. The build's include directories and source lists probably need updating for the new folders, and I still need to look at them. Any test filter that selects suites by the old AmountInWords name would also stop matching.

The test needs to pin down that every existing case still compiles against the new header and names, and gives the same strings as before. That means the full certificate table, the zero-group and teen cases, the inclusive limit and the fifteen-digit noise cut-off, the amounts the generator never passes, and each helper overload. No new cases are needed, because nothing about the output changes.